The file manager, font and network commands (files, download, format, make-font, font-info, font-sheet, net, discover, remote-reset, remote-set) and the virtual printer's --full option now appear in varnalux-cli --help. The help check should stop treating them as pending and should require that each one is listed.

The check keeps two exemption sets, kPendingCommands and kPendingVprinterOptions. They list commands and vprinter options that the tool does not offer yet, so the help comparison tolerates their absence. The comment says to empty the sets once everything is in --help. The commands have now landed, so I empty both sets and every expected name has to match. I keep the sets as empty constants rather than deleting them, because the code that reads them then needs no change, and the next batch of pending work can reuse them.

There is one side effect. Some of the new usages are long and wrap onto a continuation line that starts with an option in brackets. FirstWords would record "[..." as a command name and break the comparison. So I make it skip a first word that begins with '['. Since `words >> w` only succeeds on a non-empty token, indexing w[0] is fine. A test should check that a wrapped usage adds no bogus name and that each new command is found.